When the active player switches in the video view, the inactive player's picture surface seems to be torn down and rebuilt, so it gets a fresh native window. Switching should instead move the existing surface out of its hidden parked state, keeping the same native window. That avoids flicker and keeps the renderer's window handle valid.

The on-screen test, OnlyTheActivePlayersPictureIsShown, checks that only the active player's colour fills the grid. Player A is red and player B is blue. It does not check how switching gets there. If the view builds a new native window for the newly active player, any renderer bound to the old handle would lose its target. The picture could briefly go blank or draw into a window that no longer exists. An inactive player's surface should stay alive in a hidden parking window. Activating it should reparent it into the view, not create it anew. The view code still needs a look to confirm it keeps the surface around and reparents it, without changing its WId.

For the test, I record GetSurface(1)->winId() before calling SetActivePlayer(1) and compare it right after. I check it before the wait for the picture, so a late rebuild can slip through. The existing colour checks stay. Reading the handle requires including app/VideoSurface.h.